The loan window forgets parts of a loan that users now set. Rate changes entered for a loan are neither saved with it nor shown again when it is reopened. The same goes for the choice of what Calculate works out and the payment it is worked out from. Another program could also change any of these behind the window's back without the save or delete prompt noticing. Opening a loan should bring all of this back, and saving should store it. A stored loan whose values cannot be shown should be reported, not half shown.

Right now LoadLoanDetail fills the loan-information page field by field. It checks each stored list position with listPositionError before using it, but it never touches cboCalculate or the payment box. LoadExtraPayments hands the read rows to m_editor. It reports either the editor's refusal or the store's read error as two separate branches, and on success it sets m_storedAs from m_loadedRow and the extras fingerprint alone. SaveLoan converts the form into a Loan and passes only the extra-payment rows to m_store.saveLoan. Rate changes, the Calculate choice and the payment all fall outside load, save and the concurrency fingerprint.

Loading the detail is straightforward. I check record.calculate with listPositionError against cboCalculate's count, as the other combos are checked, before calling setCurrentIndex. The payment is optional, so I fill txtPaymentAmount only when one is stored. A stored payment may be larger than the window can show. In that case I fail with kOverflowError plus a sentence naming the stored value and LocaleText::groupedAmount(kLargestStoredAmount), the same idea the amount field uses. Silently clipping it would save a different loan later. On save, Loan becomes a copy rather than a const reference, so I can set loan.choice from cboCalculate's index. The rows from m_rateEditor go to both saveLoan calls, the first one and the retry inside the conflict loop.

Rate changes need a loader of their own, LoadRateChanges, shaped like LoadExtraPayments. Both lists end the same way. Either the editor refuses a row, or the store stopped partway, or everything loaded. So I pull that choice into a small helper, listLoadFailure, which prefers the editor's message and falls back to errorText of the read error. Either way m_partlyLoaded is set and a critical message shows. This replaces the two branches in LoadExtraPayments and keeps both loaders short.

The fingerprint is the subtle part. LoanStore::loanFingerprint now takes the loan row, the extras fingerprint and the rate-change fingerprint. The extras loader can no longer compute m_storedAs by itself, because the rate list is read after it. I keep the extras fingerprint in m_loadedExtras. I clear it at the start of each extras load so a failed load leaves it empty. LoadRateChanges sets m_storedAs only when m_loadedExtras is not empty, because a loan read only in part must not be compared with what is stored. This assumes a successfully read extras list, even an empty one, yields a non-empty fingerprint. That is probably true, but I should confirm it in LoanStore. Whatever calls LoadExtraPayments must also call LoadRateChanges after it, and I still need to check that caller. I also need to check what m_storedAs holds when the rate load fails after the extras succeeded.

Beyond this file, m_rateEditor and the rate-changes page have to exist on the form. The validation path has to take typed rate dates and rates. calculateLoan now takes the rate rows. The store's save has to write rates and the Calculate and Payment columns, and fold them into the fingerprint.

Tests should pin down several things. The store tests should confirm that a rate change's rate, mode or date, a removed or added rate change, the Calculate column and the Payment column each count as another program's change. For the form, a loan saved with rate changes, a Calculate choice and a payment should reopen with all three intact. An out-of-range Calculate value and an oversized payment should each be refused with their messages. A failed rate or extras load should mark the window partly loaded and leave no fingerprint to compare against.